Re-registering earlier-year students into a current class misbehaves. A blank national matricule (empty or spaces) is treated as taken, so students get wrongly refused. A photo already stored this year under the matricule is silently kept instead of leaving the student out. Both cases should behave sensibly and report a clear reason.

Today ajouterAnciensEleves keeps an existing current-year photo row and carries the earlier national matricule over untouched. The national matricule check compares the raw value, so '' against '' (how the screens store "none") counts as a clash. I want blank treated as no national matricule and real ones compared trimmed. The fix belongs in matriculeNationnalAlreadyUsed, which returns false for a blank value and queries mat_nationnal_unique with the trimmed value. The copied value is also stored trimmed. The photo case should refuse like the person and student rows do, rather than merging, because a photo under that matricule this year means the matricule is already in use.

The header comment must describe the new exclusions. Tests should cover '', spaces and NULL on either side, which must be added. " NAT-5 " must clash with "NAT-5" and give the exact message. A stored photo must exclude O1 with its reason while O2 still goes through and the photo is left untouched.